Each firmware folder keeps its own upload history. When the tool runs from one folder, it cannot know that an upload started there was later ended by an upload run from another folder. So it goes on warning that the modem was left with an unfinished upload, even after a later upload has finished it. Uploads should also be recorded in a shared place that covers every folder. Its verdict should apply to an open upload whenever it knows that upload, so the warning reflects what really happened to the modem.

Today checkUnfinished reads only historyPath() and asks UnfinishedUpload, given the session's modem MAC and address, whether an upload to that modem began and never ended. append writes each entry only to that per-folder history. A second folder's upload to the same modem never reaches the first folder's file, so the first folder keeps reporting an upload as open that is long over.

I'll add a journalPath that the Workbench fills from the uploadJournal setting, which probably still needs defining in Settings; an empty value means no journal. In append, an entry goes to the journal when its outcome is "began", or when its attempt is already in a journaled_ set. That way only uploads go there, both their start and their end, and other operations stay out. Before writing I create the parent directory. Failure to write the journal is ignored, because the folder history stays the authority.

Reading the two sources together is the subtle part. I can't simply trust the journal, because an upload it never saw (for example one from before the journal existed) must stay open. So if the folder history finds no open upload, or the journal contains the open entry's attempt, the journal's UnfinishedUpload result stands; otherwise the folder's verdict stays. Tests should pin these cases: a later upload from another folder clears the warning; an open upload unknown to the journal still warns; a journal-only open upload warns; an empty journalPath behaves as before.